When the window starts, nothing warns about questionable settings in the configuration. The program can run on a misconfigured ini without anyone noticing. The window should log the same settings warnings that the other start modes give, so problems show up in the log at startup.

In FormShow, the window draws the matrix and then clears files left behind by killed runs through UsunPozostawionePliki. It never checks whether the settings make sense. The headless path is getting a settings check that logs its findings, and there will be a separate command-line mode that only checks the configuration. The window should not be the one mode that stays silent. I will include the settings-check header and call ZalogujUwagi(SprawdzUstawienia(ini_), *log_) inside the same block, right after the leftover cleanup. That reverses the order the headless start uses, which logs the check before the leftover cleanup.

I am not writing the check again inside the form. Reusing the shared function keeps every mode reporting the same warnings. The general-news switch is applied when the configuration is read, so by this point the ini the check sees probably already reflects it. That ordering is worth confirming. A test should show that a bad setting produces a logged warning when the window is shown, and that a clean ini logs nothing.